When a collecting service already has the window's serial port open, the main window tries to open the port, fails, and is left without data. It can only show another program's store when it was started explicitly as a viewer. In that case the window should notice the service, show the service's store in viewer mode, and say the service is using the port. The user should also be able to take the bus for a while and give it back. Readings taken during that time should still land in the service's record, and nothing should be stored twice.

Today viewer mode hangs entirely on the platform's viewerStore. viewer() is true only when that string is non-empty. bindViewer disables the bus controls, starts an anonymous refresh timer, and titles the window with the platform store. Form_Load, bindStore and windowStore all read m_platform.viewerStore too. A window started normally reads comm.set, tries the port and, if a collecting service already holds it, can only complain. Nothing in the window knows a service exists.

First I want viewer-ness to be a property of the window, not of the platform. I'll keep an m_viewerStore member seeded from m_platform.viewerStore, and make viewer() test it. Every place that used the platform string then uses the member. In the constructor, before the pipeline is configured, I read comm.set myself. I use its CommNum, or port 1 if the file is not Ok. Then I ask lookForBusService whether a service holds that port. If it does, a "status" request answered within busshare::kAnswerWithinMs gives the service's store, and that becomes m_viewerStore. Doing this before the pipeline exists matters, because the pipeline already treats a viewer as storing nothing. The same check has to fire later too: after cmdCom or Combo1 choose a port that then fails to open, and we are not yet a viewer, enterSharedViewer switches over.

Taking and giving the bus means viewer mode must be reversible. bindViewer currently just disables controls and overwrites tooltips, so there is no way back. I'll split that part into setViewerControls(bool). On entry it stores each control's enabled state and tooltip as dynamic properties, with "viewerKept" as the marker, and only if the marker is not already set, so a second entry doesn't overwrite the real originals with the disabled ones. On leaving it restores both and clears the marker. A simple re-enable-all would be wrong, because some of these buttons are legitimately disabled in normal operation. The refresh timer becomes m_viewerTimer, created once and restarted, so re-entering doesn't stack timers. The title distinguishes a plain viewer from one that is watching a service on m_sharedPort.

While the window holds the bus, frames it accepts are sent to the service with m_busToken through busshare::frameRequest in frameAccepted. The service keeps the record, so its store and forwarding stay authoritative. The pipeline gains setStoring(false) so that nothing is stored twice. On destruction, if m_holdingBus, giveBus runs first so the service gets the port back immediately rather than waiting for the lease to lapse.

Form_Load in the shared case must still fill m_form.CommNum and CommRate from comm.set, falling back to 1 and 9600. Taking the bus later needs those numbers, and the later sharedCheck lambda reads m_form.CommNum. It then posts the "using the port" notice and returns without opening the port. The header needs the new members and declarations. takeBus, giveBus, renewLease, busLost and showTakeButton are still to write.

Tests should pin down several things. A window whose comm.set port is held by a fake service should come up as a viewer of the service's store, with the shared title and with the controls disabled. After take and give, every listed control should be back to its prior enabled state and tooltip. Re-entering should leave exactly one viewerRefresh timer. While the window holds the bus, frames should reach the service and not the local store. Closing the window should release the bus.